The machine builds an S/PDIF stream, but today it can only be written to a WAV file. Nothing sends it live to a receiver, and the player itself never sends it anywhere. I want `kestrel-machine --live-spdif=PCM` and, for the player, a `KESTREL_SPDIF_PCM` environment variable to play that stream to an ALSA IEC958 device. The channel status has to follow what the codec is sending: non-audio while AC-3 bursts go out, and always the stream's sample-rate code. Without that, a real receiver cannot tell bursts from PCM and may play the bursts as noise.

Today `AlsaSink` is built around a PCM opened once by `OpenAlsaSink`. `Write` returns early when `pcm_` is null or the chunk holds less than a frame. It reconfigures when the rate changes and replaces muted chunks with a zero buffer. On any failure it closes. `Finish` drains if a rate was configured, then closes. This suits the DAC path to the speakers. It cannot carry the S/PDIF stream, because an IEC958 device also needs the channel status. That status is not fixed: it comes from each chunk's `spdifControl`, which changes between a PCM file and an AC-3 file, and with the rate.

ALSA gives me two ways to set the status, and I try them in order. First, many IEC958 PCMs take AES0–AES3 as parameters in their name, so I open the name with the parameters attached. If that fails, I open the plain name and write the card's "IEC958 Playback Default" mixer control. I pick the card from `snd_pcm_info` and use the PCM's device number as the element index. If the card has no such control, I still play the stream and say once on stderr that the status could not be set. That beats sending nothing. The parameters are fixed when the PCM is opened, so I can't change them on an open handle. When the status of a new chunk differs from the one in use, I close and reopen. Reopening is cheap, since status changes only at stream boundaries.

That reshapes the sink's state. An IEC958 sink starts with no PCM and opens it on the first chunk, so "pcm_ is null" no longer means "give up". I need an explicit failed flag. Failures and `Finish` set it, and later writes are ignored, which keeps a second `Finish` from the callers harmless. The drain moves into `Close`, so a reopen lets the previous stream play out rather than cutting it. `Close` resets `rate_` to 0 so the reopened PCM is configured again. The error-handler setup and the open go into one helper shared by both paths. I'm also dropping the silence substitution for muted chunks. Before doing that I must confirm that the machine already delivers muted audio as silence, or the speakers would start playing what should be muted.

The new entry point for the S/PDIF sink still opens the plain PCM once at start-up and closes it straight away. That way a misspelt device name is reported at launch with ALSA's reason, not silently at the first chunk. It takes a `who` prefix so the one-time warning names the right program and option.

Both front ends need wiring. In `kestrel-machine`, the S/PDIF destination can now be the WAV file, the receiver, or both. So the existing ad-hoc tee for the DAC becomes a small helper used for both streams, and the receiver joins the final `Finish` loop. The player reads `KESTREL_SPDIF_PCM` next to `KESTREL_PCM`, sets `config.spdifSink`, and finishes both sinks. Each reports a PCM it cannot open with its own message and carries on.

The test should point both programs at a harness IEC958 device that records raw 32-bit subframes. It should check two things. First, the samples arrive intact. Second, the channel-status bits gathered from the first block read non-audio plus the 48 kHz code for an AC-3 file (0x02000002) and only the rate code for a 32 kHz AIFF (0x03000000). It should cover `--live-spdif` alongside `--spdif-wav` and the player via the environment variable. The shell helper then stops writing its own asound file and takes the harness's devices plus an optional environment.